When a curve has many points per pixel, the walks that lay labels, heads and bands along it still visit every point. That is slow on dense curves, even though a curve store already knows which neighbouring points share a pixel. The walks should be able to pass over such runs wherever the outcome cannot differ. They must take the same pixels (apart from immediate repeats of one pixel) and stop at exactly the same points as a walk over every point. A point whose coordinates cannot be converted may raise an error only if the walk actually takes it.

Today both kinds of walk go point by point: ForEachPointPixel on its own, and SharedPointWalk along a curve that DrawKurve is drawing. Each point goes through a use predicate and then the take callback, so every point has its pixel computed and passes through LineUse or HeadAndBandPoints. The existing test in this file checks that a walk along the drawing takes what a walk of every point takes, for the head and the band built from one HeadAndBandPoints. With a store attached to the drawing, the run of points on one pixel is already known, so much of this work repeats itself.

The plan is for a walk to ask a second predicate whether a whole run behaves like the point just used. If it does, the walk skips the run. For HeadAndBandPoints that predicate is AllAlike. It can only judge from the run's pixel, so it needs to know which pixels lie surely before or after von, bis, ymin and ymax. SeePixelsOf records those sides from the drawing. As a result, the existing test must now call SeePixelsOf on its shared object before the walk. Without it, the recorded sides are probably left at defaults that say nothing about the run.

A skipped run drops the pixels it would have taken again. So the new tests cannot demand identical sequences. They compare the taken pixels after collapsing immediate repeats: a pixel taken again right after itself changes nothing for whoever lays the label or band. Demanding exact equality would rule out the speed-up altogether. Checking only the collapsed pixels is not enough either, because a skip past a stopping point would shift where the head or band ends. So the tests also compare the stop results of ForEachPointPixel and, point by point, ForHead and ForBand of every, shared and ownWalk. An AllAlike that always said no would pass all of this and gain nothing. To catch that, the test requires repeatsAlong to stay under three quarters of repeatsAlone.

The hard cases are the ones the random curves are built for. Points of one pixel can lie partly inside and partly outside the time window, because the curve crosses the window's top and bottom rows. Other hard cases are standstills and steps back, curves of one point, curves starting above the window (every third round), windows starting at zero, a zero length, and bands that stop before the curve's end. Counters check that these actually occur: straddling pixels above 1000 and stopped bands above 500. This guards against a seed that never exercises the boundary. The test covers three setups: the line alone with a store, the line along DrawKurve, and the head and band after DrawKurveSkaliert has filled the store. Each setup starts from a forgotten store so earlier rounds cannot leak in.

Converting ahead adds a separate hazard. To build a run, the store may convert points past the one that stops the line. If one of those has a y beyond 32 bits, the walk must not raise RangeError for a point it never takes. The second test sets point 30 to 1e300. With bis 10, point 21 at x 10.5 stops the line. The walk must take exactly 21 pixels, the last being the pixel of (10.5, 5.0), and raise nothing. With bis 15 the line reaches point 30 and must raise.

Elsewhere, DrawingState needs XSide and YSide whose answers are never wrong for any scale sign or for NaN, and the store has to keep its runs. Those get their own randomized tests, and the plotter's curve loops get a test comparing their calls with and without runs.